The window class still declares members that nothing in the program calls, such as a message-box wrapper on the window and an extended-style getter. Together with unused members elsewhere in the framework, they widen the surface to maintain and test. Drop the dead declarations so the header lists only what the program uses.

The CWnd header declares MessageBox, which wraps MessageBoxA and falls back to AfxGetAppName for the caption, and GetExStyle, which reads GWL_EXSTYLE through GetWindowLongPtrA. Neither seems to have a caller. Other pieces of the framework carry the same kind of unused members: bar style accessors, menu append, insert and delete calls, list-box and edit helpers, and a few CRect methods. I am pruning them all together. Keeping each declaration removed in step with its definition in the source files keeps the linker consistent. GetStyle stays, and so do the data-exchange and input-handler declarations next to it.

I don't add a wrapper to replace them. A future caller can go straight to the Win32 call or put the member back. Before removing anything I still need to search the whole project, views and dialogs included, for calls to MessageBox or GetExStyle on a CWnd. The best check is a clean full build with no unresolved symbols, plus a run showing dialogs and windows behave as before.